The scan check misreads several ordinary scans. An exact-style wheel scanned pixel for pixel, whose hairline outline is lost in the scan, gets an outer ring that is too small, so the scale is wrong. This is worst when clear cells run out to the edge. A scanner whose pixels are slightly taller than wide, or wider than tall, skews the scale and the reading. A wheel scanned from its back cannot be read at all. A ring found on too few points, or on only part of the circle, is still trusted for the scale without any warning.

Wanted: the true outer ring in all these cases, and the pixels' aspect measured, reported and used when the scan is read. A mirrored scan should be read back and named as mirrored. A weak ring should be flagged in the report, saying why it is not trusted.

Today `FindScanRing` casts coarse rays, fits a circle with `RobustFit`, then casts fine rays around that circle and fits again. `RobustFit` refits up to `FitRounds` times. Each round it drops points further off the circle than `OutlierMedians` times the median miss, with a floor of `MinOutlierPixels`. It gives up below `LeastPoints`. The result is a bare circle: centre, radius and a point count. `ResampleScan` then maps image pixels into the scan using only the scale and the turn.

The outer-ring failure comes from the rays. When the outline is a hairline that the scan loses, a ray down a clear cell runs past the edge and stops somewhere further in. With half the cells clear, about as many rays stop short as meet the edge. A median-based outlier cut cannot tell which group is wrong, so the fit settles in between. Tightening the outlier rule would not help, because the bad points are not a minority. What I know is their direction: they are always inside.

So I wrap the fit in an envelope search. After a fit, I drop every point more than `EnvelopeReach` of the radius inside the circle and fit again, for at most `EnvelopeRounds` rounds. I keep the new fit only if it exists and its radius grows. I stop once nothing is dropped. That way a clean ring costs one extra pass and cannot shrink. `RobustFit` now has to return the points it kept, because the later steps work on exactly those points. Both the coarse and the fine fits go through this envelope search.

For non-square pixels I fit an ellipse with its axes along x and y to the kept points. I centre the coordinates on the points' mean, fix the u² coefficient at one, and solve the four normal equations by Gauss-Jordan with partial pivoting. I give up on fewer than five points, on a near-zero pivot, and when B or the squared x half-axis is not positive. I only accept an aspect within `MaxAspect` either way, since anything larger is not a scanner's pixels. When accepted, the radius becomes the geometric mean of the half-axes, and the centre comes from the ellipse. Otherwise the circle stands with an aspect of 1.0. In `ResampleScan`, x is divided by the square root of the aspect and y multiplied by it, which keeps the geometric-mean scale. A mirrored placement flips the sign of dx, so the row runs backwards and both fixed-point steps are negated.

The doubt is simple. The ring is flagged FewPoints when its point count is under `TrustedRayShare` of `FineRays`. Otherwise it is flagged PartCircle when the widest empty arc exceeds `TrustedGapDegrees`. The widest gap has to include the wrap-around arc from the last angle back to the first. `TRingFound` now carries the aspect, the doubt and the gap, and the placement needs the aspect and a mirrored flag. These must reach `TScanRegistration`, the text report and the JSON output. Where the mirrored decision is made, and how it becomes a Mirrored finding, still needs a look in the caller.

Tests should pin down several things. The measured aspect should be within 0.001 of a made scan that is 1 % taller or 0.8 % wider. The dpi should follow the scale times the square root of that factor. An exact-style plain wheel, drawn pixel for pixel, should still get the right scale, including when it fills the scan with no margin. A wheel scanned from its back should be read mirrored and named once as such.